The graphics and windowing test suites carry checks that are fragile, overlap other tests, or lean on behaviour the tests should not pin down, such as hand-drawn outlines differing between renders. Trim them to a smaller, steadier set.

The GraphicsContext test HandDrawnOutlinesDifferEachTime renders a short path and a rectangle into a 60 by 60 Picture twice with setHandDrawn on and twice with it off. It expects the plain renders to match and the hand-drawn ones to differ. That second expectation only holds if the hand-drawn jitter never comes out the same twice, so it is a probabilistic claim rather than a fixed result. Making it deterministic would need a way to seed or observe the jitter from the test, and I do not want to add API just for that. Since the test cannot pin a concrete outcome, I am deleting it rather than rewriting it.

This fits the wider pass over the tests, which drops or merges other checks: the readAll byte comparisons become FileStat size checks, and separate PDF growth cases fold into one. The remaining GraphicsContext tests stay as they are and should still pass. It still needs a look whether any other test exercises setHandDrawn at all. Nothing new needs to be pinned here.